The registration screen does the whole visit's bookkeeping itself. It fills the shared current-physician globals, stores the physician and his consent, flips the registered and cancelled flags, and decides whether to go on to sending or back to the menu. It also works out the configuration file path from the program folder on its own. That logic can't be tested or reused without the screen, and it can drift from the sending screen's handling of the same visit. The screen should only gather and show input. The visit should own storing the registration, judging earlier consent and choosing where to go next.

Today `doContinue` copies the edits, combos and signature into `CurrentPhysician`. It then opens one `DBconexion().write` block in which it either calls `StoreServerPick` or `SaveUser`, and, when a consent text is in force, `RecordConsent`. Afterwards it sets `PhysicianRegistered`, looks at `RegistrationCancelled` to pick `ENVIO` or `MENU`, and clears that flag. `RecordConsent` rebuilds the CONF.INI path from `ProgramFolder` to read `PrivacySettings`, and `doPick` does the same through `PathResolver` for `ServerSettings`. `ShowPickedConsent` queries `ConsentRecords` itself and decides with `covers` whether his earlier acceptance stands. Every decision about the visit lives in a widget.

The sending screen is being moved onto a `Visit` that it receives in its constructor and asks to `storeRequest`. The registration screen should take the same `Visit&`, so both halves of one visit go through one object. I want the screen to build a plain registration value and hand it over: the physician, the picked user id, the server pick, a pointer to the consent text, the communications tick and the standing consent. `Visit::registerPhysician` then does the transactional store and returns the name of the next screen, which the screen passes straight to `Engine->GoTo`. The code already hints at a smaller step, keeping the write block here and only moving the flag handling. That would still leave the "stored together or neither" rule and the consent check tied to widgets, so I'm moving the whole unit.

For picking, the screen asks `m_visit.takePicked` with the user id and the consent text. It gets back the physician, the standing consent (if one still covers this text) and whether an older, different acceptance exists. `ShowPickedConsent` becomes pure display: from a standing record it ticks the consent box and sets the communications box from that record; otherwise it clears both boxes, scrolls to the top and shows `kConsentChanged` only when told the text changed. The CONF.INI path comes from `m_visit.conf()`, so there is one source for it. That matters because `ConfigureConnection` now takes the conf file as a parameter instead of building it from `ProgramFolder`.

`showPicked` stops calling `ShowPickedConsent` and `LoadSignature`, so both pick paths call them explicitly. For a server pick there is no local user whose consent could stand, so it gets no standing record and no "changed" message. The signature comes from the server physician's `firma`. A local pick that has vanished since listing still resets `m_pickedUserId` to -1 and returns. The missing-database check stays in the screen and still throws before anything is handed over. The communications tick is now passed raw. The old rule that it counts only when the consent text has communications wording, and that nothing new is recorded when the standing acceptance already matches, has to be kept inside the visit.

Other places have to follow. The header loses `RecordConsent`, changes the `ShowPickedConsent` signature, gains `Visit& m_visit` and a non-explicit three-argument constructor. Whoever builds `TformRegistro` must pass the visit. The include lines for `PathResolver`, `ServerPickStore` and `PrivacySettings` go away here. The test fixture needs a `visit()` accessor, which the menu tests already use when they construct `TformMenu`.

Tests should pin down a few things. Continuing stores the physician and his consent in one write and moves to `ENVIO` when registration was requested on the way to sending, otherwise to `MENU`. Re-registering a picked physician whose acceptance of this exact text stands, with the same communications choice, adds no consent record. Picking someone who accepted an older text clears both boxes and shows the changed-text message once. A server pick shows the server's signature and unticked consent boxes without that message.